The string grid class carries too much: search footer layout, find, find-all, replace, incremental search, and the search panel's button handlers all live directly on TExtStringGrid, next to filtering, grouping and node handling. That makes the class hard to read and hard to change safely. I want the search-and-filter behaviour to move out of the grid class into its own separate part, working on its owning grid, with no change in behaviour. Event handlers must still receive the grid as sender, and searching, highlighting, replacing and footer layout must work exactly as before.

Right now every search routine is a member of TExtStringGrid. These are BuildSearchPanel, UpdateSearchPanel, SearchFooterTop, Find, FindFirst, FindNext, FindAll, Replace, Search, SearchEditChange, the Forward/Backward/Close/Highlight/MatchCase click handlers, and the small accessors for the panel, drop lists, filter icons, popup and search state. They reach FSearchParts, FSearchFooter and the grid's own methods through the implicit this. The heavier lifting already sits in TExtGridSortFilterPart: FindCellWorker, ScrollHitClear, SearchStep and ShowSearchResult. So the grid-level functions are mostly thin orchestration, and they can live elsewhere.

My plan is to move them into a part class, TExtGridFilterSearch, that holds a reference to its grid and exposes it through Grid(). The filter functions (SetFilterActive, NarrowDown) move to the same part, and rows, groups and nodes go to TExtGridRowsColumns in the same way. I could have kept pushing the logic down into TExtGridSortFilterPart, which already uses the Grid.X style. But that part is about sorting and filtering state, and mixing the UI-facing search panel handlers into it would only move the bloat around. A dedicated part keeps the public search surface together. In each function that uses the grid more than once I bind it to a local once (g, or sg in the node code), instead of calling Grid() repeatedly, so the bodies stay readable.

The mechanical rewrite has a few places where the meaning can shift. First, the client rectangle is taken explicitly from ui::TWinControl::ClientRect(). That skips any override on the grid, so I keep that qualification as g.ui::TWinControl::ClientRect(). The panel placement is measured from the bottom of the whole client area, and an override that shrinks the rect would move it. Second, OnSearchEditChange and OnSearchFooterClose used to get this as sender, and they must now get &g, not the part. Third, the enum values (esExportStart, esExportDone, esExportFail, fnAutoGoto, fnFindInPresetCol) and TFindParams were unqualified inside the grid. Outside it they need TExtStringGrid:: in front. Calls between search functions, such as FindFirst to Find, FindAll to FindNext, Replace to Find, and MatchCase to SearchEditChange, now resolve on the part itself, which is what I want. SearchFooterShown stays an empty body.

Null handling must stay as it is. SearchPanel() still returns nullptr when FSearchParts is absent, and BuildSearchPanel, UpdateSearchPanel and SearchFooterTop still bail out on a null panel. DropList, DropCheckList, FilterIcons and FilterPopup still dereference FSearchParts directly, as before. FilterIcons needs a const_cast on the grid because FilterIconsOf takes it non-const. FindAll still clears fnAutoGoto from LastParams before counting, so FindNext does not move the focus. The BeginUpdate/EndUpdate pairing around the worker stays balanced on the exception path.

Elsewhere, the part reads private grid members (FSearchParts, FSearchFooter, FFilterActive, FGroupColumn, FNumNodes). The header therefore needs friendship or accessors for it. The declarations have to move from TExtStringGrid to the new part, and the grid has to own an instance and hand out a reference. Every caller of grid.Find, FindAll, Replace, NarrowDown, SetFilterActive and the panel click wiring also has to be redirected. I still need to check where the button OnClick handlers are bound and whether the grid should keep forwarding members for compatibility.

A test should pin down that behaviour is unchanged through the new entry points. FindFirst should store its hit in the search state, and FindNext should continue from it. FindAll should return the first hit and the right count without moving Row/Col unless fnAutoGoto is set. Replace should return the number of replacements and rewrite the cells. Search should return the first row whose sort-column prefix matches, and -1 when RowCount is under 2. The search-edit-change and footer-close events should receive the grid as sender. Toggling the footer off while highlighting is on should invalidate the grid.